Walking a path costs more than it needs to. Each folder the walk passes through asks the system again for the effective user id, even though the answer is the same for the whole walk. A walk should get the id once and use it for every step. The answer `OthersMaySwap` gives to its existing callers must not change.

Today the `pass` lambda in `Walk` calls `OthersMaySwap(here, name)` for every name the walk passes. `OthersMaySwap` calls `::geteuid()` each time before it applies its rules. Those rules are: if the folder's owner is neither me nor root, report true. If the folder has no group or other write bit, report false. Otherwise report true when the sticky bit is missing or the name's owner is not trusted. I move these rules into a helper in an anonymous namespace that takes the uid as a parameter. `OthersMaySwap` keeps its signature and becomes a thin wrapper that passes `::geteuid()`. Other callers probably depend on that signature, which I still need to check, so nothing else has to change. `Walk` reads the id once before it starts and captures it by value in `pass`. I could have cached the id in a static, but that would go stale if the process changes its effective id between walks. Reading it once per walk keeps the answer fresh and still consistent within one walk. Alongside this, the journal lookup elsewhere stops walking toward a folder that does not exist when nothing is to be made.

A test should pin down that the decisions stay the same. A folder owned by a stranger reports swappable. A folder owned by me or root with no group or other write bit does not. A group- or world-writable folder reports swappable without the sticky bit. With the sticky bit, it reports swappable only for names owned by neither me nor root. The test should also check that `Walk` still sets `swappable` to "." or to the done prefix as before.